When a flashing session is stopped by a signal, the support log has no record of which signal asked for the stop. It also does not say whether the stop is the first request or a repeat that ends things at once. Support staff need that entry to explain why an update ended early.

Today CFlashSession::OnSignals asks the signal pipe how many stop signals arrived, adds that to m_nSignals, and resumes the view if a prompt is open. It never learns which signal it was, and nothing reaches the support log. I'll have TakeSignals report the signal through an out parameter, then write a note to m_pLog naming it with SignalName. The note ends with ": stopping at once." when m_nSignals plus the new count is above one, and with a plain "." otherwise. This has to happen before m_nSignals is updated so the test reads the total including this batch.

Edge cases: m_pLog can be null, so I guard it. With a zero count the method returns early and writes nothing. TakeSignals and SignalName need to exist in SignalPipe with matching signatures, which still needs a look. A test should feed one signal, then a second, and pin the signal name and the two endings.